Saving a file on Windows can lose both the old and the new contents. If the swap into place stops half way (a virus scanner or a synced folder holding the new file, say), the old file has already left its name, the new bytes are thrown away, and the fallback in-place write has nothing to open. The save must never end that way. The new bytes should land under the file's name, or be kept beside it with a clear error that says where they are. Two smaller things also need fixing. Device names written with a trailing colon ("COM1:.KEL", "NUL:x") are not recognised as devices. The ini folder should be the machine's real Windows folder, even in a Remote Desktop session.

Today `WriteFileBytes` writes the bytes to a temporary file in the target's folder and calls `ReplaceFileW` with no backup name. Any failure is treated the same way: the temporary file is deleted and the target is reopened with `OPEN_EXISTING` to be written in place. That is right when nothing moved, as with 1176's sibling 1175 (`ERROR_UNABLE_TO_REMOVE_REPLACED`) or a target held open without delete sharing. It is wrong for the two documented half-way outcomes. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and no backup name, the replaced file no longer exists and the new bytes sit only in the temporary file. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has been moved to another name and, again, only the temporary file holds the new bytes. Deleting the temp then loses the new contents, and the in-place open finds no file, so nothing survives under the name.

For those two codes I want to stop treating failure as "nothing changed" and finish the job myself. First I try a plain move of the temp onto the target, with replace-existing and write-through. If that is refused, I don't leave the bytes under a temporary name, because a later save's cleanup could sweep it away. Instead I move them to the target name plus ".new". If even that fails, they stay at the temp path. In both of those cases I return a new distinct code, 102, declared next to `WriteFileBytes` in the header. I also remember the path in a thread-local that a caller can read, so the error message can tell the user where the bytes are. Thread-local keeps one thread's save from reporting another's file. I considered retrying `ReplaceFileW` instead, but after a half-way stop the target name is empty or taken by nothing of ours, so a move is the natural way to finish.

These outcomes cannot be produced on demand on a real disk, so the two system calls have to be swappable. I'll route them through a small struct of function pointers with system defaults, plus a setter that returns the previous pair and treats null as "use the default". The test can install fakes that reproduce each outcome: delete the target, or move it aside to ".moved". A fake move can refuse any destination that doesn't end in ".new". The table test then checks five things: the return value, the exact set of names left in the folder, that the contents under the name are the new bytes on success, and that the kept path equals the ".new" name and holds the new bytes on failure. The 1175 row should still show the in-place write, leaving a single file with the new bytes.

`IsDeviceName` currently takes the base name after the last backslash, slash or colon. For "COM1:.KEL" that leaves ".KEL", which trims to nothing, and for "NUL:x" it leaves "x", so both slip through as ordinary files. I'll split only on slashes. A colon counts as a separator only as a drive letter at position 1 with no folder part ("C:COM1"). The base is then cut at its first dot or colon, before the existing trimming of trailing spaces and dots. Paths like "\\.\COM1" still reach the earlier prefix check, which this leaves alone. The device-name test list should gain the colon forms and the drive-relative form.

`IniFolder` uses `GetWindowsDirectoryW`, which in a Remote Desktop session can return a private per-user folder. I'll switch to `GetSystemWindowsDirectoryW`, which has the same buffer contract, and keep the "C:\Windows" fallback. Callers of `WriteFileBytes` probably need a look so they can turn 102 into a message that names the kept file.